The open-drain I2C bus model has no registers, yet it still carries its own read and write overrides whose only job is to fault. That is boilerplate repeated across register-less devices and makes the class noisier than it should be. Trim it away, keeping behaviour.

Today open_drain_i2c declares read(offset, width) and write(offset, width, value) overrides. Both simply call fault with "the bus has no registers" and the hex offset. The bus is only ever driven through GPIO pin levels and its run_until/next_event timing, so these overrides carry no logic of their own. square_wave has the same pair, and I am dropping that pair too, along with other test accessors that nothing uses. I also want the comment on bytes() to sit above the accessor instead of trailing a split one-liner.

Deleting the overrides only compiles if device's read and write are not pure virtual. The base should give a default that faults on any access, so a stray bus access to these devices still faults rather than silently reading zero. I still need to check that default in device and see how its message words the fault. A test should pin that an access to the bus's address range still faults, and that the bus trace (starts, stops, clocks, bytes) is unchanged.